The error-band golden test carries its own copy of the whole font-golden comparison. It decodes the golden and the captured PNG, writes or reads the FreeType/font stamp, decides between exact and tolerant comparison, counts differing and far pixels, and prints a hint for regenerating. Other font-dependent golden tests need the same logic. Keeping a private copy in each test invites drift in tolerance, messages and stamp handling. The comparison should live in one shared place that any capture-based golden test can call, and this test should keep the same behaviour and thresholds.

Today the test body does everything inline after `CapturePresentedWindow` writes `band.png`. It reads the FreeType version and the font checksum. If `VUDAV_WRITE_GOLDEN` is set, it copies the capture over `kGolden` and writes `kStamp` with a two-line comment header followed by `font_golden::WriteStamp`. It then parses the stamp with `font_golden::ParseRecords`, using a callback that rejects any extra record. If the stamp does not match the current toolchain, it prints a note and falls back to tolerance. Finally it loads both images through the local `Picture` struct, asserts they are `kW`×`kH`, and walks every pixel. Along the way it counts `ink` (red above 128), `differing` (any channel difference) and `far` (max difference above 64). It requires more than 1000 ink pixels. An exact stamp must give zero differing pixels, and an inexact one allows `far` up to `ink / 20`.

None of that is specific to the error band except the file paths, the size, the stamp header text, the word "band" in the message, and the ink predicate. So I'm moving the logic into a shared helper in a test-support header, `font_golden_frame.h`. It will be called as `test_support::ExpectMatchesFontGolden`, taking one options struct and the captured path. The struct carries the golden path, the stamp path, the font file, the width, the height, a label, the stamp header, and an ink predicate that receives the golden pixel's RGB. The `Picture` struct goes with it, since only the comparison used it.

I considered smaller splits, such as a pixel-diff function on its own with stamp handling left in the test. But the exact-versus-tolerant decision depends on the stamp, and the regenerate path writes both files together. Splitting those would leave each caller to reassemble the same sequence. Passing the ink test as a lambda keeps the one truly content-dependent rule, "white text; the band and the screen have little red", with the test that knows the picture. A fixed threshold in the helper would not carry that knowledge.

Some details must survive the move. The helper should still use ASSERT-style early exits for a missing or unparsable stamp, for images that fail to decode, and for a size mismatch. The ink floor of 1000 and the `ink / 20` tolerance move unchanged. The first-difference coordinates and the regeneration hint should stay in the failure messages. The label, "band" here, probably replaces the fixed wording in the stderr note. Because the helper will call ASSERT macros inside a function returning void, a failed assertion returns from the helper rather than from the test. Nothing follows the call here, so that is harmless.

Besides the new header and its implementation, the test build needs to compile and link the helper's source. Includes that this file no longer uses, such as `<fstream>` and `<sstream>` and perhaps `<algorithm>`, could be dropped, but I'll check them against what remains first. Other golden tests that use the same pattern can adopt the helper later. I'll also check whether the `host/utf.h` include is still needed here once `Picture` moves.

As for testing, the existing test stays the check. It should still pass against the current golden and stamp, and a forced mismatch should still report the first differing pixel with the regeneration hint. Running once with `VUDAV_WRITE_GOLDEN=1` should rewrite both files with the same header. This shows the helper writes the stamp the way the inline code did.